Two places decide on their own when extended-precision arithmetic makes an invalid operation or overflows when it becomes a double, and the two overflow rules are worded differently. Both should follow one definition so they cannot drift apart and always agree.

Right now `checkInvalid` treats a NaN as an invalid operation only when neither operand was already a NaN. `toDouble` throws `EOverflow` when a finite value's magnitude is at or beyond 0x1.fffffffffffff8p1023L, the midpoint between the largest double and 2^1024. The angle reader in `combine` has its own `isInvalid` with the same NaN rule. Its overflow check is different, though: it casts first and then tests whether the rounded result is infinite while `total` was finite. Under round-to-nearest those two overflow tests should agree, but one depends on how the cast rounds and the other on a hand-written constant. I am moving both rules into one shared support header so each caller asks the same question.

The edge cases to keep are these. A NaN carried in is not a new fault. An infinite input is not an overflow, so the helper needs the finite guard. The midpoint itself counts as overflow, so the test is `>=`. Negative magnitudes must behave the same as positive ones. In `combine` the overflow test now runs on `total` before the cast, and it still runs before the sign multiply. While I'm in that file, I'm giving the `byte` lambda in `characterLength` an explicit `unsigned char` return type so both branches return that type.

Tests should check that:
- a value exactly at the midpoint, positive or negative, overflows;
- the largest double passes;
- infinity and NaN inputs raise nothing;
- an angle whose total lands at the midpoint returns 0.0.